The test helpers can only make a whole folder read-only. We need to test that a lock file which opens for reading only still takes the defaults lock and is released to other processes after a change, a failed change or removal. That needs a way to make one existing file read-only during a test, including when tests run as root.

ReadOnlyFolder already does this for a folder. It changes the folder's mode, and under root it drops the calling thread's effective CAP_DAC_OVERRIDE, recording the drop in droppedOverride_. A read-only folder does not stop an existing file inside it from being opened for writing, so it cannot cover the lock file case. I am adding a sibling class, ReadOnlyFile, with the same shape. It records the file's current permissions, sets them to 0444, drops the override if it is held, and in the destructor restores the capability first and then the old mode, ignoring errors. Copying is deleted because the object owns the restore.

Because root ignores the mode, and dropping the capability may not work, I also add holds(). It returns true only if opening with O_RDWR fails and opening with O_RDONLY succeeds, so a test can assert that its setup really took effect. The drop applies to the thread and is inherited by processes it forks. The lock test's forked child opens the lock file read-only anyway. That test should cover a change, a change over an unreadable file, and removal, each with the suite opened with and without a lock file present.